The inert salt and reagent database editors each build the same concentration row by hand. That row holds a concentration label and field, an "M" unit label, a calculator button and a "solid" checkbox. The copies can drift apart in labels, mnemonics, digits or tab order. The row should be defined once, and both editors should look and behave the same as they do now.

Today CInertSaltDatabaseDlg::buildForm and CReagentDatabaseDlg::buildForm each repeat the same block. It creates a CFEdit with the session's display digits and a "c&oncentration" label tied to it through labelField. It then creates the "&C" button and the "so&lid" checkbox, and places five widgets in columns 0 to 4 of one grid row. Any fix to one copy has to be remembered in the other. I am moving the block into the shared editor layout helpers. A free function there takes the editor, the grid, the row and the digit count, and returns the three widgets the dialogs keep. A base class would be heavier than these two dialogs need. The caller still advances row itself.

Widget creation order has to stay concentration, label, calculator, solid, because the old comment says Tab visits them in creation order. The strings move to QObject::tr, so their translation context changes from each dialog's class, and existing translations probably need a look. A test should check that the row's widgets sit in the expected columns, that the mnemonics are unchanged, and that Tab still moves from the field to the button to the checkbox.